When the captured window is resized during a recording, the capture carries on at its original size. Each frame is then cropped to the frame pool's textures, or shows stale pixels around the content. A capture that fails or stops by itself also ends silently, so the owner never learns of it. The capture should stop at a size change and tell the owner the new size, and tell it the unchanged size when it ends through failure, so the owner can start a fresh capture.

Right now TakeFrame takes every frame's texture and delivers it without looking at the frame's content size. Nothing compares it to m_width and m_height. When the item grows or shrinks, the pool's textures keep their old size, so the image is cut or has leftovers around it. When Run's RunCapture throws, or OnFrameArrived catches an error, the capture just closes or calls RequestStop, and the owner is never told. The size-change callback in the settings is the natural channel for this. The owner side (ImageCapture) can tell a resize from a failure by comparing the reported size with the source's Width and Height.

I don't want to resize the pool in place. Stopping and letting the owner restart at the new size is simpler and keeps the encoder pipeline consistent. So when ContentSize differs from the capture's size, TakeFrame closes the frame, reports the new size, and requests a stop. On failure, I report the old size: in Run only when RunCapture didn't finish normally, and in OnFrameArrived only if m_stop isn't already set. If m_stop is set, the owner asked for the stop and needs no report. Several paths can fire, possibly on different threads, so an atomic m_endReported exchange makes sure the callback runs at most once. In Run, the report comes after CloseCapture.

The fake X11 producer has to report the source's real size, not the size clipped to the texture, or a resize would never show up. The frame pool test then expects width 80 instead of 64. An end-to-end test should resize the window mid-recording and check that every decoded picture has the header size and that the content is drawn at 1:1.